When a report is exported to PDF, nothing learns which records were actually printed, so the main window cannot log the print order of cards that went out as PDF. After a PDF is written successfully, the report should report the records it printed, in printing order.

Right now exportPdf draws the page range first..last through writePdf. It returns a failure status when the user cancels, and otherwise returns whatever writePdf gave back. The report has no hook that fires after output, so the window's record-keeping never hears which records ended up in the file. The plan is for the window to set an afterPrinting callback on each sheet. I'll call that callback only when the file was really written and the export was not cancelled. A failed or cancelled write must stay silent, or the log would claim cards that don't exist.

I won't collect the records during drawPages. Drawing can stop partway, and gathering them there would tangle the renderer with bookkeeping. Instead I'll work them out from the pagination with recordsOfPages, which uses the same place-to-record rules as walkPage, recordOrder included. I'll keep this in a small tellPrinted helper so the printer path can reuse it. A test should check that a successful export gives the records in printing order for a partial page range, and that a cancelled export gives nothing.